The program has no way to be told where its tables (archive and customers) live. Users want to point it at a folder of tables when starting it, with a sensible default when they don't, so the windows can work against the right data.

Right now ProgramWindows takes only the AppState and holds the prompter and printer system. It has no notion of a data location, and nothing in it owns the tables. Whatever windows need the archive or customer data have no shared place to get it from. The command line only knows help and version. So I'm adding a --data option whose value lands in ProgramOptions, and it stays empty when the option is not given. main resolves that value through dataDirectory() into a real folder. The resolved path then goes into the ProgramWindows constructor.

I'm keeping a TableStore as a member of ProgramWindows instead of a global. That way it lives exactly as long as the windows do. It is declared before the forms, so it is constructed before them and destroyed after them, and forms created in the constructor can safely be handed a reference to it. Also, the constructor takes two arguments now, so it can no longer serve as an implicit conversion from a single value. The empty-option case depends on dataDirectory()'s default, and I still need to check that. A test should confirm that --data is parsed, and that its value is left empty when help or version is requested.